At start-up the program shows no icon of its own, and desktops do not match its windows to a launcher entry. A data folder it cannot use goes unreported until something later fails. Saved mail and attachments stay readable by other users of the machine. Mail should be readable by its owner only.

Today main creates the QApplication, sets the application name and installs the Japanese fonts. It then builds MainForm straight away. Form_Load loads the server settings and opens the stores, so any problem with the program folder shows up late, if at all. I add the window icon and the desktop file name "hayatemail" right after the application name.

Then I call hm::settleProgramFolder before MainForm exists. If it returns a problem, I show it with a null parent, since there is no window yet. I return 1, not the silent 0 used when another instance runs. Only after the folder is settled do I call hm::keepMailPrivate, because it works on files inside that folder. The new store test should pin down two things. Old stores and .eml copies end up owner read/write only. Stores and attachments written after that call are owner-only too.